When the forward-test weeks overlap the swept weeks, the optimisation page warns that the "(пров.)" figures are not independent, but the command-line sweep says nothing. A CLI user can read in-sample numbers as independent validation. The CLI should print the same warning.

Today OptimisationPage::ShowForwardOverlap takes the intersection of the swept and forward week ranges itself. It uses the max of the two firsts and the min of the two lasts, and it formats the Russian warning inline with QStringLiteral. RunSweepCommand only prints the pair name and the combination count, so the CLI never learns about the overlap. Copying the arithmetic and the text into the CLI would let the two drift apart. Instead I am moving it into the backtest Sweep code as ForwardOverlapWarning, next to WeekRangeError, which already returns an empty string when a range is fine. The function returns the full sentence, or an empty string when first > last. The bounds are inclusive, so ranges that touch on a single week still count as overlapping.

The GUI then only decides whether the forward check is enabled, shows the label when the text is non-empty, and converts it with QString::fromStdString. The CLI warns only when params.Forward is set. It prefixes "Предупреждение: " and flushes once, after the warning. A test should cover two cases. With the default swept weeks 0..535 and forward weeks 400..535, the warning text appears. With --range 0 399 and the same forward weeks, stderr stays exactly the plain count line.